"Copiar tabela" and "Exportar tabela..." only work while a species table is shown. On a diversity report, with its richness estimators, indices, Hill numbers and curves, both menu items are greyed out. A user who wants those numbers in a spreadsheet has to retype them. The copy and export actions should work on any open report and take all of its tables. The status bar should say that the report's tables were copied, not the species table.

Right now the main window enables MnuCopiarTabela and MnuExportarTabela only when `zav::speciesTableOf(*shown_)` finds a species result. The copy handler passes that one result to `copySpeciesTable`. The test compares the clipboard against `speciesTableTsv`/`speciesTableHtml`. A diversity report has several tables, but none of them is a species table, so the actions stay disabled there. The cause is that the copy and export code is written around one table type. Adding one more special case for diversity would only move the same limit to a different report.

Instead, I want a report to produce the list of tables it shows, and the clipboard text and HTML should be built from that list. In the window, the copy action calls `copyReportTables(document)` and export calls `exportReportTables`. Both are enabled whenever `reportOpen() && shown_`. The status message still says "Tabela de espécies copiada" for a species report, so that case keeps reading as before. Any other report reports "Tabelas do relatório copiadas". The export path and its refusal callback need a look so that multiple tables reach CSV/XLSX sensibly. The existing export test should also be checked against the new table list.

In this test, the species case should compare the clipboard with `shownTablesTsv`/`shownTablesHtml` of `surveyTables(result(), separator)`, using the locale's decimal separator. It also has to check that the Kato dominance table now travels with the species table. For the diversity report, the test checks that copying is enabled, that the text holds "Riqueza estimada", a "Chao1" row, "Números de Hill" and "Curva por indivíduos", and that the status text is the report-tables message.